The "Salvar como" dialog for exporting results to CSV uses the platform's native file dialog. Its behaviour differs across platforms, and it cannot be found or driven by name in automated UI tests. It also may not append the extension when the user types a bare name. The export should use a consistent Qt dialog that always yields a .csv file and can be located by tests.

Right now EscolherArquivoCsv calls the static QFileDialog::getSaveFileName with the output folder plus the proposed name and a CSV filter. That hands control to whatever native dialog the platform offers. So I get no object name to find it by, no way to force the Qt widget dialog, and no guaranteed suffix. If a user types "relatorio", it may be saved without ".csv". I'll build a QFileDialog instance instead, keeping the same parent, title, start path and filter. I'll name it SaveDlg, set DontUseNativeDialog, AcceptSave and AnyFile, and give it a default suffix of csv. Then I run exec().

On cancel I return an empty QString, the same as the static call did. If selectedFiles() is unexpectedly empty, I return an empty string too. Options already uses a shared EscolherArquivoParaAbrir helper for opening files. That helper might someday grow a save counterpart, but this save dialog stays local in the lambda for now. A test should find the dialog named SaveDlg and check two things. Typing a name without an extension must come back with ".csv" added, and cancelling must give an empty string.